The simulated-window test harness dismisses every message box with accept(), so a Yes/No question always gets its default answer. That means there is no way to test the path where the user says "Yes". An example is accepting the simulator's offer of a drive method when none is set before guiding starts. Tests need to choose that answer.

Right now tick() looks for an active modal QMessageBox, records its text in messages_, and calls accept(), then returns. For plain information boxes this is fine. For a question box, though, accept() probably ends up as the default choice, which for the new drive-method offer is likely "No". The autoguider tests need both branches: one where guiding starts and 'b' is saved, and one where declining leaves drive_method at 'n'. I'll add a protected flag, answer_yes_, which defaults to false so that existing tests behave the same.

When the flag is set and box->button(QMessageBox::Yes) returns a non-null button, I click that button instead of calling accept(). Clicking the real button goes through QMessageBox's own result handling, so the code under test sees the same result as it would for a user. Boxes without a Yes button keep going through accept(). The flag applies to every question box a test hits, which is acceptable here. Because the text is still recorded either way, the tests can also assert on the question's wording.